The water wave step costs more than it should on large grids. Every cell checks, one by one, whether it has a neighbour above, below, left and right, and those checks keep the compiler from running the common inner cells several at a time. I want the step to be faster, but its results must not change at all. Every speed and height, down to the sign of zero, and the highest and lowest values must stay exactly the same on any grid size. That includes single rows, single columns and grids with no inner cells. Replays and other tests depend on these exact numbers.

Today `WaterEntity::Step` runs one loop over every cell. For each cell it starts a neighbour sum at 0.0f and adds the height above, below, left and right, each behind its own bounds test. It then sets the speed to `(speed + k*0.12f*(0.122f*n - 0.97f*0.5f*h))*0.989f`, clamped to the range -4 to 2, with `k = dt * 0.059880238f`. A second loop adds each speed to its height. That same loop also tracks highest and lowest, both starting from `heights[0]` before the add, so the first cell's old height takes part. The four branches inside the hot loop are what stop vectorisation.

My plan is to take the row tests out of the cell loop entirely. In `Step` I decide once per row whether the row has a row above and a row below. I then dispatch to a row function templated on those two booleans, `StepSpeeds<kUp, kDown>`. Inside a row only the first and last cells need column tests. The inner cells from 1 to columns-2 can sum straight, and the compiler is free to vectorise them. I prefer this to padding the grid with a border of zeros. Padding would change the memory layout that other code reads through `m_field.heights`. It would also change the arithmetic, because adding a zero that the old code never added can flip a negative zero to positive.

Exactness drives the details. Float addition is not associative, so every path has to add in the same order: start from 0.0f, then above, below, left, right. Starting the sum from 0.0f rather than from the first neighbour also matters. 0.0f plus -0.0f gives +0.0f, and a sum seeded with the first value would keep -0.0f. I keep the speed formula in one lambda that the edge path and the inner loop share, so the two cannot drift apart. The speeds of a row depend only on heights and each cell's own old speed, and heights are not written until all speeds are done, so updating speeds in place stays correct. I also split the add loop from the min/max loop so the add loop can vectorise. This keeps the initialisation from the old `heights[0]` in front of both loops. The constant `k` now comes from `kStepMs` instead of `dt`. I need to confirm that `dt` always holds that fixed step in `Step`, or results would differ.

There are several edge cases. With one column, only `edge(0)` runs. The inner loop is empty, and the `columns > 1` guard stops the last cell from being done twice. With one row, both flags are false. A 2x2 grid has no inner cells at all, and on a 3x3 grid only the middle row has both neighbours. The header needs a private declaration of the template next to `Step`.

The test should pin the new code against a plain reference. That reference is the old cell-by-cell rule, written out in the test with the step constant given as 5 and `Update(5)` driving the entity. I run it over 1x1, 1x6, 7x1, 2x2, 3x3 and 13x5, which cover no neighbours, column-only, row-only, no inner cells, one inner cell and a wide grid. I seed heights with a small deterministic generator and set a -0.0f every fifth cell. Speeds are set one cell at a time through `DisturbCell` with a radius under one cell, and I read them back as the starting reference.

Over six steps the test checks every speed and height for exact equality and for matching `signbit`, since equality alone treats the two zeros as the same. It also checks highest and lowest. Before each grid it asserts the field's cell count so a wrong size fails early, and it kills the water after each grid.